Requests to the host server are slower than they should be. Each response seems to carry a fixed delay of tens of milliseconds. When many clients connect at once, some connection attempts get dropped and only succeed after about a second. The server should answer promptly and accept bursts of concurrent clients without stalls, because agents and tests hit it in parallel and these delays add up quickly.

The server is a cpp-httplib server with a 16-thread pool, and HostServer::Bind calls either bind_to_any_port or bind_to_port. Latency has two causes. First, httplib writes the headers and the body in separate writes. With Nagle's algorithm on, the second small write waits for an ACK that the client delays, which costs roughly 40 ms per response, so I enable set_tcp_nodelay on the server. Second, httplib listens with a backlog of 5. A burst of clients overflows that queue, and the dropped SYNs are only retried after about a second. httplib gives no option for the backlog. I could patch the library or bind my own socket, but the set_socket_options hook already hands me the socket before listening. Setting that hook replaces httplib's default options, so I set SO_REUSEADDR again myself. I also remember the socket in listenSocket. Once the bind succeeds, calling listen again with SOMAXCONN widens the queue on the socket that is already listening.

Edge cases: if the bind fails, port is -1 and I skip the second listen. The include of sys/socket.h and the bare listen call are POSIX-only, and that needs a look if Windows builds matter. The test client should also enable nodelay and keep-alive so the client side adds no delay of its own. A test could fire many concurrent requests and check that they all finish quickly, well under a second.